The report's "save as" dialog won't let the operator overwrite the program's own files, such as the database, KX41.ini, the copy files and the KX41PRN printer folder. The print dialog, though, can "print to file" and write a PDF straight over one of them or into the printer's folder. Printing into a file should get the same protection. When the operator picks a kept name, they should get the same message, and the print dialog should open again instead of writing the file.

Today the list of protected files lives only inside askReportFile in the report code. It builds a KeptFiles from DirAplicacao and ArquivoBanco: the database plus its -journal, -wal and -shm companions, the fixed names, the copDDMM.YY pattern and the KX41PRN folder. It hands that to askSaveAsFileName, which shows the "é um arquivo do programa" MsgBox inline. The printer job runs QPrintDialog with PrintToFile enabled and returns as soon as the dialog is accepted, so nothing checks the chosen output file.

Copying that list into the printer code would give two lists that drift apart. So I'm moving it into the file-dialog module as programFiles(folder, database), with the database name defaulting to KX41.MDB, because the printer code probably has no access to ArquivoBanco. The message moves into tellKeptFile so both callers word it the same way. The report code then just calls programFiles(DirAplicacao, ArquivoBanco). In the printer job I wrap exec in a loop. If the output format is PDF and the absolute path of outputFileName is kept under applicationFolder(), I tell the operator and show the dialog again. Cancel still returns kPrinterCancelled. Plain printer output has no file name and passes straight through. The title defaults to empty there, since the printer has no request title.

A test should set KX41_HOME to a temporary folder that contains KX41PRN. It then picks the file printer with the name kx41prn/folha.pdf in lowercase, which checks that isKeptFile matches without regard to case. It should assert the exact message, that the dialog appeared twice, that the result is kPrinterCancelled after the cancel on the second showing, and that no file was written.